The input utility layer reaches upward into the shell and graphics layers: in normal mode, FlushMouse clears buttons by talking to the global game object's mouse pointer directly. This means the input code, and its tests, depend on the whole game object. The input layer should stand on its own. The game should still have its drawn pointer's buttons forgotten on a flush, and flushing should do nothing harmful when no game exists.

Today FlushMouse in normal mode checks Game and Game->Mouse and calls ClearButtons, so the input layer includes mouse_pointer.h and game.h. The input test does the same. It builds a TGame, sets b1 and h2, runs ccFlushAll, checks mb and mh, and resets Game in teardown. That is a dependency in the wrong direction, because the pointer lives above this layer. I want to invert it with a plain function pointer that the input header declares and that defaults to null. FlushMouse calls it when it is set. The game's source file holds a small FlushGameMouse that keeps the old null checks, and the TGame constructor installs it just after it creates Mouse. A callback registration API or an interface class would do the same job, but one pointer is enough for a single listener. The new include of input.h in the game file is needed for the declaration.

Polled mode keeps its current path. It goes to platform::FlushMouse and returns before the hook. The test should check three things: with the hook unset, FlushMouse does not crash; with it set, ccFlushAll calls it exactly once; and in polled mode it is not called. Because the hook is global, the test saves it and restores it afterward. The test no longer needs Game, so the reset goes away.